The table-driven test for how the ship catalogue separates counted entries from the pending one is heavier than it needs to be. Each case spells out seven fields, several of which follow from the others: the counted entries are just a prefix of the entries with the pending one, and the entry at the count is just the pending entry again. That redundancy makes cases hard to read and easy to get inconsistent. I want a shorter table that checks the same behaviour, and ideally ties the entry at the count to the pending entry more strictly than by name alone.

The test fills a catalogue with `count` ships, pushes extra ships from `behind` past them into `Schiffstypen`, and sets `Schiffstypen_length` to `length`. It then checks `entries()`, `entriesWithPending()`, `pending()` and `entryAt()` against expected strings. Today the case struct carries `entries`, `withPending` and `atCount` as separate columns. Across all five cases, `entries` equals the first `count` characters of `withPending`. `atCount` equals the name of the first ship in `behind`, or is empty when `behind` is empty, which is also what `pending` is expected to be. So three columns say one thing, and a future edit could change one without the others.

I'm collapsing the case to `what`, `count`, `behind`, `length` and `withPending`. Ship names are single letters, so `behind` can be a plain string with one character per ship. The expected counted entries become `withPending` cut to `count`, and the expected pending name becomes the first character of `behind`, or empty. Rather than keep a separate expectation for `entryAt(length)`, I compare its pointer directly with `pending()`. That is stricter than the old name check, because it requires the very same object, not just one with the same name.

Edge cases need care. In "a count beyond the storage", `length` is 5 but storage holds only two ships. There `pending()` must come back null, since its name is expected empty, and `entryAt(5)` must also be null for the pointer comparison to hold. The old case expected an empty name for both, so I believe this matches today's behaviour, but I'll confirm that `pending()` returns null rather than an empty-named entry. With stale storage, "PS", the pending entry must still be only "P". The checks for `entryAt(-1)` and `entryAt(length + 1)` returning null stay unchanged. In the same spirit, the capability helper in the command-line tests becomes a plain struct with public members, which is a simplification with no change in behaviour.